The main window hands out its controls and skinned state as public fields: the combo boxes, list, description pane, buttons, background picture, description font and window outline. Anything holding the window can reach in and reassign them. The skin code, in particular, is tied to the window's member names. I want the window to own that state, with the skin code and the tests reading it through a narrow, read-only way in. The skin tests should keep checking exactly what they check today: geometries, fonts, colours, glyphs, background and outline. None of them should depend on the window's private layout.

Today the skin tests read the window's insides directly. controlsOf() lists form.SortBy_ComboBox, form.Quillz_ListView, form.Close_ExtSpeedButton and the rest. lookOf() reads form.BackgroundBitmap and form.DescriptionFont.font and .color. windowSizeLeavesTheControls checks form.WindowRegion.boundingRect(). descriptionColourFollowsF5 sets rows and sends F5 through form.Quillz_ListView. All of this only compiles while those members stay public fields.

That is about to stop being true. The skin module is moving away from a switch over TMain_Form's members. Its widgetOf(), comboBoxOf() and fontOf() helpers now take a SkinnableWindow and ask skinnedWindow(), skinnedControl(target) and skinnedDescriptionFont() instead. The form becomes a TSkinnedForm, and the background is set through setBackgroundBitmap() rather than by assignment. Once the skin code no longer needs the fields, I can probably take them out of the public interface. The tests are the remaining direct readers, so they need another route.

One option is to make SkinTest a friend, but that keeps the tests welded to member names. The other is to have the tests ask the skin interface for skinnedControl(target). I don't want that for keyTableDefaultsAreTheDesign. That test builds its own Target-to-widget map to check the key table's defaults against the real design. If it used skinnedControl(), it would check the form's mapping against itself and miss a wrong case. So I give the form one plain accessor per control, plus backgroundBitmap(), descriptionFont() and windowRegion(), and the tests name the control they mean. StartupTest goes the same way, down to the menu item it checks.

The control accessors must return non-const pointers. The tests call setCurrentRow and Glyph, grab the list, and aim QTest::keyClick at the list widget. The state accessors can return values or const references. Every use either reads a field of descriptionFont(), compares backgroundBitmap() with another image, or calls const members such as convertToFormat, size and boundingRect.

One naming detail matters. keyTableDefaultsAreTheDesign compares key.target against the enumerator DescriptionFont. The form's .cpp already has to say "using enum" ahead of its member of the same name. In the test, the accessor is spelled descriptionFont(), so the bare DescriptionFont in the comparisons still means the Target enumerator, and only the font lookups change. FormCreate and ApplySkin stay public calls, and form.size() is untouched.

Nothing the tests assert should move. The geometries, font strings, colour list, glyph sign colours, background sizes, the outline running from (1, 1) to the far corner, and the red-pixel checks all stay as they are, so they keep pinning the same behaviour. What they add is a guard on the refactor itself. If skinnedControl() maps a target to the wrong widget, the per-key tests will see a colour or font land on the wrong control. If a write to the description font through setSkinnedDescriptionFont() is lost, descriptionColourFollowsF5 and the font-name checks will catch it. rereadKeepsRemovedKeys, reading through the accessors, confirms that the built-in background comes back after a reread.